When the program cannot examine a folder on Linux or macOS, for example when stat fails on the target folder, its parent, or during the write-access check, the error calls that folder a "file". The message reads as if a file were at fault, which misleads anyone trying to fix permissions or paths. Folder failures should name the path as a folder. File failures should keep naming the file, and the way a file path appears in a message should be the same for every error and on every platform. Users, and programs reading the JSON output, should get the same fields for the same kind of failure.

Today the POSIX file system sends many system failures through ThrowSystemError, which always builds its fields as `{.file = DisplayPath(path)}`. That is correct for reads, opens and fstat on a file. It is wrong in three places where the path is a folder. The first is the errno fallthrough in the folder-access check after EROFS, EPERM and EACCES are handled. The second is the stat of the folder in OnlyOwnersReplace. The third is the stat of `path.parent_path()` in TakeFolderOwner. All three report cannot_examine with the folder under `.file`. The file already has ThrowFolderError next to ThrowSystemError, and it probably puts the path under the folder field. So the fix for these three is to call that instead. I don't want to add a flag to ThrowSystemError, because the two helpers already make the file-versus-folder choice visible at each call site.

The second part is consistency. Several spots write `{.file = DisplayPath(path)}` by hand: ThrowSystemError itself, file_shrank_while_read in PosixRandomAccessFile, and file_not_regular in the open path. The Win32 code, the Windows SystemErrorMessage, and the filesystem_error catch in the status code each do the same. I'll route all of them through one PathFields(path) helper. Then how a file path is named in message fields is decided in one place, and POSIX and Windows cannot drift apart.

I need to be careful about which calls stay file errors. In TakeFolderOwner, a failed Fchown is still reported as cannot_create against the file being created. Only the parent stat becomes a folder error. The Fstat failure on an opened file also stays a file error. Other layers have to agree. Examine on a folder can still throw a message naming the path as a file, so RequireFolder's caller should probably relabel such an error as naming the folder. The in-memory test file system's fault injection should report a failed folder sync as cannot_flush_folder with `.folder`, so tests see what the real services report. I still need to check that ThrowFolderError takes an errno and produces the same errno fields as ThrowSystemError. Otherwise folder errors would lose the system reason.

Tests should make stat fail on a folder in each of the three places. Each should assert that the message has the folder field set to the displayed folder, an empty file field, and the errno details. A case where the file is not regular, and one where it shrinks during a read, should confirm that the fields still name the file and match what the Windows side produces. A failed Fchown should still name the file.